The video surface benchmark reports pictures drawn per second of wall-clock playback, which can look fine or poor for reasons unrelated to whether every picture of the clip was drawn. The report should say how many of the clip's pictures were drawn out of the total it contains, give the rate relative to the clip's own length, and still show how long playback took.

Right now the summary line divides `pictures` by `seconds`, the elapsed time of the `playing` timer. That mixes two things. If playback runs longer than the clip because the thread stalls, the rate drops even when nothing was skipped. If playback ends early, the rate can look healthy while pictures are missing. What I care about is whether every picture of a 25 pictures/s clip reaches the surface. So I derive the expected count from `clip.durationMs * 25 / 1000` and report "N of the clip's M pictures drawn". I compute the rate against `clip.durationMs` instead of wall time, and I keep `seconds` as a separate "playback took" figure so slow playback still shows up.

The integer division truncates, so a duration that is not a multiple of 40 ms rounds the expected count down. A count one above the expected total is therefore not necessarily an error. The header comment also has to describe the new target, which is every picture at 25 a second. The stall reporting stays as it is.